The reworder that turns serde's float wording in expected error messages into our shortest round-trip form is private to one test file. A new test that compares the plugin reply readers against serde's cases needs the same rewording. Make it shared test support so both suites use one definition.

In this file, `with_our_float_words` sits in an anonymous namespace. It finds the first "floating point `" in an expected message and reads the text up to the next backtick. It replaces that text with `cv::core::float_text` of the parsed double and counts how often the two forms differ. The typed-case checks use it because serde writes 3, -0 and 0.0000001 where we write 3.0, -0.0 and 1e-7. The reply-case test in the wasm plugin messages suite hits the same mismatch on its error cases. Copying the helper there would mean two versions of the same wording rule that could drift apart.

So I move it into the shared testing support next to `json_value`, in `cv::testing`, and drop the local copy. Callers here keep the same name and signature. The support header probably needs a declaration, and the wasm test needs to include it. The behaviour must stay the same: an empty optional or a message with no float passes through unchanged, and only a real change increments the counter.